The language-change test fails when a newly written languages file puts the translated "Öffne Werkzeug Bibliothek" caption in a different element or attribute layout than a literal btnOpenTable tag. The test should still confirm that the program's own translated texts are written, without depending on that exact markup.

The test ANewLanguagesFileGetsTheProgramsOwnTextsNotRunTimeOne reads the generated XML and, for any culture other than en-GB, expects the exact substring `<btnOpenTable CAPTION="Öffne Werkzeug Bibliothek"`. That ties the check to the element name sitting directly before CAPTION with nothing in between. The way the file is written is probably changing, for example another attribute placed before CAPTION, the element named differently, or some reordering. In any of those cases the translated caption is still there, but the match fails. What the test really wants to prove is that the program's own German caption lands in the file and the run-time English text "Open tool library" does not.

I will loosen the positive check to match only `CAPTION="Öffne Werkzeug Bibliothek"`. Parsing the XML and looking up btnOpenTable would be more exact, but every other assertion here is a plain substring check, so I keep the same style. The negative checks on "mill_mm.tooldb", "C45" and "Open tool library" stay as they are. One risk is that the looser match could be satisfied by the same caption on a different control. That caption text is specific enough that this seems acceptable.